Seeking or stopping playback can hang for as long as the server takes to answer. A seek on either pin, audio or video, waits for any read in progress. Stop or a seek also cuts the connection in the middle of a reply. The audio pin asks the server for several chunks ahead, so requests are often left unanswered. A fetch that races Stop can also leave a connection open behind it. Seeks and stops should return promptly and end the conversation cleanly. The server should never hold more than one unanswered audio request. Genuine cut-offs must still be reported as aborts.

Today both pins give CSourceSeeking their streaming lock_ as its lock. FillBuffer holds lock_ across its socket calls, so a SetPositions from the application blocks until the read finishes, however long the server takes. Each pin also has an atomic closing_ flag. Stop and seeks set it and close the socket so the blocked read fails at once, and FillBuffer then ends quietly instead of raising EC_ERRORABORT. On the audio side, the ChunkWindow asked_ asks the next samples' chunks ahead so the server works while the decoder does. That leaves several requests outstanding on a connection that may then be closed mid-reply.

I want the seeking values to live under their own lock, seekLock_, which I pass to the CSourceSeeking constructors. A seek can then store its values without touching lock_. The streaming side reads m_rtStart, m_rtStop and m_dRateSeeking under seekLock_ only briefly: in OnThreadStartPlay, FetchLocked, and the video FillBuffer's rate read. A new stop on the audio pin cannot be applied to segmentEnd_ directly. So the seek parks it in newStop_ and newStopEnd_, and TakeNewStop moves it into segmentEnd_ at fetch time. It probably also needs calling in the fill loop, which I still need to check. positionShown_ and startInUse_ give a seek what it needs to know about the running stream without waiting on lock_. For video, seekStart_ is written under both locks, so a refused seek can put it back as the start.

The stopping knowledge moves into StreamConnection instead of per-pin flags. Stop() gives a read in progress a short grace, kReplyGrace, to take a reply already on its way, and only then closes the socket. While stopping, Set refuses and closes a new socket. That way a FetchLocked racing Stop leaves nothing behind, and it returns S_FALSE. FetchSegment calls Reopen first so the next run can fetch. FillBuffer checks connection_.Stopping() where it used to check closing_.

For the audio pin, I drop the window and keep at most one request unanswered. Ask writes one chunk request. asked_ holds its size, with 0 meaning none. The next sample's chunk is asked as soon as the current sample's audio is read whole, which keeps most of the overlap with decoding. ReadOwedReply drains the reply still owed, so RestartThread can end the conversation cleanly when asked (endConversation). A failed ask is kept in askFailed_ and reported when that chunk is due. EndCutShort stays the single place that tells a cut-off from a deliberate end. ResetSegments and FetchLocked must clear asked_ and the new seek fields.

Tests should pin down the following:
- A seek issued while FillBuffer is blocked in a read returns without waiting for the read.
- Stopping during an open leaves no connection held.
- The audio pin never has two requests outstanding.
- A stop changed mid-segment ends the stream at the new position.
- A server cut-off still raises EC_ERRORABORT before end of stream, while Stop and seeks end quietly.
- After a refused seek, video timestamps still count from the prior start.